The connected window (TForm6) exposes all of its child widgets as public pointers: its labels, panels, status strip and buttons. The main window and the tests write to and read from them directly. This ties every caller to how the window is laid out internally. I want the connected window to keep its controls to itself and offer only the operations the main window really needs: showing the tunnel address, the connection clock, the account text and the status line. The main-window tests must still check exactly what that window displays and still be able to press its disconnect button.

The main-window tests reach straight into the connected window. `sideStatus()` reads `form6_->suiImagePanel1->text()`. The connect test compares `form6_->Label1` against "10.8.0.6", `Label3` against the account answer and `Label2` against "25:00:00". The unreachable-account test writes "earlier" into `Label3` to seed it. The disconnect test calls `form6_->Button1->click()`. TForm6's header is about to lose every one of those public members, because the widgets move behind a private `Ui::TForm6` held in a `unique_ptr`. Once that happens, this file no longer compiles.

There are two places where a test touches the window. One is writing a starting state: seeding "earlier". The other is observing what the window shows and clicking its button. For the write, I will go through `showAccountText`. That is the same entry point `TForm1::apply` now uses for the account text, so the seed takes the production path and does not poke at a label.

For reading, the code invites an obvious alternative: a set of getters next to the new `show*` setters. I don't want them. They would widen TForm6's public surface purely for tests, and that surface is exactly what this refactor is narrowing. I will instead find the controls by their object names, using `findChild<QLabel*>` and `findChild<QPushButton*>`. The driver's reporter and the form4 tests are moving to the same approach. The names stay "Label1", "Label2", "Label3", "suiImagePanel1" and "Button1". So the form description has to keep those object names, and I need to check that it does.

One point needs a look. The status strip used to be typed as `controls::StatusPanel*`, and I will now look it up as a `QLabel`. That only works if StatusPanel derives from QLabel, or if the form now builds it as a plain label. If neither is true, `findChild` returns null. That is also the general weakness of lookup by name: a renamed or missing control gives a null dereference and a crash, not a clean test failure. The form4 test guards against this with a helper that calls `qFatal` when a control is absent. Here I will write the lookups inline. A crash still points at the right line, but a similar helper would be a reasonable follow-up if this grows.

The other callers change in step, and nothing else in this file moves. `Timer1Timer` goes through `showClock`. `setBothStatusLines` uses `showStatus`. `apply` uses `showAddress` and `showAccountText`. The reporter that prints side-status, address, account and clock reads the controls by name. Reads of the main window itself, such as `form_->suiImagePanel1`, `Timer1` and `CnTrayIcon1`, still go through its members.

The tests should keep pinning what the user sees, not how the window is built. The address label shows the tunnel address after connecting. The account text appears, whether or not a tray icon exists, when an answer arrives. It is left untouched ("earlier") when the account service cannot be reached. The clock reads "25:00:00" after 25 hours. Pressing the window's own button disconnects the session, leaves the window up for the pause, and then hides it.